The setup dialog carries the system family around as a bare integer (2 for NT, 1 for 95/98, 0 otherwise) and cleans up its browse icon by hand in its destructor. Both are easy to get wrong. The family should be a named, typed value, and the icon should be released automatically. Behaviour stays the same.

Today SetupDialog takes an int platformKind and stores it. It passes that number straight into RunFolderChooser, and from there it reaches FolderChooser. The chooser only needs to know one thing: whether to write the free-space field, which only the NT family's chooser shows. SetupDialog also holds browseIcon_ as a raw HICON loaded in CreateBrowseButton, and it needs a hand-written destructor that calls DestroyIcon. MakeImageList does the same load-then-destroy dance for each icon.

I'll add a Platform enum next to SetupApp and swap platformKind for it, along with PlatformKindFor becoming PlatformFor. SetupDialog will store a Platform. The folder chooser will take a plain bool, showFreeSpace, instead of a platform number, because a bool is the only thing it really uses. The dialog computes it as platform_ == Platform::WindowsNt, with a comment at that call. The browse icon becomes the RAII Icon wrapper from system/win32/handle.h, which lets me drop the destructor. Copying is already deleted, so ownership stays single. The callers need updating: Win32StartHost passes app_.platform, and the test passes Platform::WindowsNt where it used 2. A test should pin down that PlatformFor looks only at the two low bits and that NT wins over 9x, and that the free-space field is left untouched when showFreeSpace is false.